The rules window draws its buttons, messages and diagnostics, but it keeps no record of where they land. Tests and scripts therefore cannot find or click "Apply anyway" or a diagnostic line. The window should expose the items of its last frame, kept apart from the main panel's.

Today trackItem reads the last ImGui item's rect and the current window's InnerClipRect into a PanelItem and pushes it onto the one file-level items list. clearPanelItems empties that list at the start of each frame. That list belongs to the main panel's layout. If the rules window, which is a separate window with its own frame, recorded into it, the two layouts would mix, and clearing one frame could wipe the other. So I want the recording to take a target list. I'm adding trackItemIn(list, label) with the current body and making trackItem a thin call with items. That keeps every existing caller unchanged, and it's better than duplicating the rect and clip capture in the rules window code.

The header gets the new declaration. The rules window keeps its own vector, filled through small button and coloured-text wrappers, and exposes it as rulesWindowItems. Tests should click a diagnostic and check that its line gets selected. They should also click "Apply anyway", then confirm the world is replaced and that the button is gone from the next frame's items.